While a menu-bar pop-up is open, tapping a different bar button only closes the pop-ups. A second tap is then needed to open that button's menu. The tap should close the open menus and act on the tapped button in one step, as it would with no menu open.

Today the popup stylus handler treats a pen-down outside every pop-up as a dismiss gesture. It calls close_popups(bar) and returns, so the press is swallowed whatever lies under it. The pop-ups hold the input, and the bar never sees the down, so the button never gets pressed or captured. Its release then does nothing. I want the bar to take over that press itself. After closing, I'll convert the screen point into bar client coordinates and hit-test with button_at. If it lands on a button, I'll mark it pressed, set capture on the bar and invalidate, so the later release runs the bar's normal path. I prefer this to re-posting a synthetic button-down, which would depend on message ordering.

There are edge cases. The same button as the one that was open must still just close, so I need to grab st->open_button before close_popups resets it. A point outside the bar's client rect should do nothing, and so should a disabled window. A test should open a nested pop-up and then tap another button. It should check that no pop-ups remain, that exactly that button's notification arrives, and that capture ends up released. The declaration goes in the shared header with a comment.